Game files and save folders made on Windows can differ in letter case from the names the engine asks for ("save/SAVE1.DAT"), so on a case-sensitive file system they are not found. Loose files and saves should be found case-insensitively, without repeated folder scans slowing lookups down.

The file-system helpers can tell whether a path is a directory, list a folder's entries in the order the file system returns them, and create a folder, but nothing tells whether a folder has changed since it was last listed. The case-insensitive lookup is probably meant to cache folder listings, with save paths and loose resources going through one lookup object. Without a way to check a folder for changes, that cache has to re-read every folder on each lookup or risk going stale after a save file is written. So I want a cheap stat-based check: one stat per folder instead of a full directory read.

On POSIX, adding, removing or renaming an entry updates the directory's mtime. Device and inode tell apart a folder that was deleted and recreated under the same name. I use st_mtim with nanoseconds because two changes within one second would otherwise look the same. The check returns nullopt when stat fails or the path is not a directory, so a folder that has vanished drops out of the cache. The stamp type needs equality for the cache comparison. A test should confirm that the stamp differs after a file is created in the folder, and is nullopt for a regular file or a missing path.